The chart-filling timers read the chart back off the sheet's own widgets. They rebuild hexagram keys by joining the six line fields, look rows up by a hexagram's displayed name, and test the moving-line checkboxes to decide whether the changed hexagram equals the original. Each step can therefore work from a slightly different picture of the cast, and that picture breaks if a label's text or a widget changes. The sheet should only display the chart. The keys, names, roles, relatives and elements it fills in should all come from the one chart that the program holds for the cast.

Today each step in ChartSteps builds its own idea of the chart from the sheet. stepTimerBengua joins the six Text(n) fields into a key and looks it up with FindHexagramByKey. stepTimerSBG2 does the same with BY(n). stepTsy, stepTimerai and stepTX call chartOfRows on whatever rowNamedBy finds by matching the text of the bengua and biangua labels. stepTimerSBG decides "no moving line" by checking co(n) and cx(n). That is four separate readings of one cast, and all but the checkbox test go through strings on the sheet. The window is gaining a ChartDocument that owns the cast and its chart, and the line entry, auto-cast and export code are being handed that document. So the steps should read it too.

I'll give ChartSteps a const reference to the ChartDocument, taken as a new first constructor argument, and replace namedChart() with chart(), which just returns m_document.chart(). The steps then only write. They never decide what the chart is. The main window already constructs ChartSteps with the document. I'll also pass the chart into showChartExtras from Scope's destructor, so the sheet's extras come from the same object. That signature has to change on ChartSheet as well.

The two key fields, TextBengua and TextSBG2, are still written because other code may read them. I'll build them from the cast rather than from the widgets, with a small local helper that walks cast.lines from line 1 and skips lines without a value. For the original key it appends the value. For the changed key it appends changedValue(value, moving). That matches the old concatenation of six single-character fields, since an empty field contributed nothing. I still need to check that CastLine::value holds the same character the fields held. If it does not, the key would differ.

Some behaviour changes with this, and I'm making those changes on purpose. stepTimerSBG now copies the original hexagram's name into biangua only when there is an original and hasMovingLine() is false. Before, it copied the label text even when that text was empty. stepTimerai used to clear biangua, Bsy and BGLiuqin when no changed hexagram could be found. Now it just returns false. stepTX used to blank the X(n) fields when there was no changed hexagram. Now it returns early unless both original and changed exist. So none of these steps clear their fields any more. Clearing a chart probably needs to happen in whatever resets the document and the sheet, and I should confirm that New and Clear still empty these fields.

The old rowNamedBy and the per-step chartOfRows calls go away. The include of the document header comes in. The Chart is held by const reference, not copied per step, so chart() must return a stable reference for as long as a pass lasts. The document has to outlive ChartSteps. The window builds the document first, which covers that.

Tests should pin down the following. For a cast with moving lines, TextBengua and TextSBG2 should hold the original and changed keys, and bengua and biangua should hold the document's hexagram names. With no moving lines, biangua should equal bengua. A partially entered cast should give a short key and leave the hexagram labels alone. The roles and relatives should match chart().line(n) whatever the labels currently say. And when the document has no changed hexagram, a step should write nothing.